Several sources, this test file among them, do not follow the layout that the project's formatter produces. Running the formatter rewrites them: usage text constants, long initializer lists in the tests, an arithmetic expression in the play command, and the column alignment of an option table. Every unrelated edit therefore picks up formatting noise, and any format check fails. The files should be left exactly as the formatter writes them, with no change to the tool's output, its behaviour or what the tests check. That keeps later reviews down to the real changes.

Today these files are laid out by hand. In this test file, the case lists in the decoding test, the help/devices test and the failures test are packed several entries to a line and wrapped wherever the line ran out. The `Case` list in the decode test hangs off the `for` line. In the command sources, each `kUsage` is a `constexpr const char*` whose concatenated literals start on the next line with a four-space indent. `bytesPerSecond` in `RunPlay` breaks after a `*`, and the `kOptions` table in the tones command is column-aligned by hand, slightly differently from what the formatter wants.

The cause is plain drift: the code was probably written or edited without running the formatter, and its style disagrees with the hand layout in a few consistent ways. It keeps the first literal of a string initializer on the `=` line and aligns the rest under it. When the case lists in the help/devices and failures tests do not fit on one line, it puts one element per line. When a declaration's initializer would otherwise split mid-expression, it breaks right after `=`. And it moves the `for` range so that the `Case` list lines up under it.

I could hand-edit only the places that annoy me, or change the formatter settings to bless the current layout. Both options are worse than simply running the formatter over every affected file. Hand edits drift again the next time someone formats. Bending the settings to fit a handful of hand-wrapped spots would spread a new style across the rest of the project. Accepting the formatter's output as it stands is the one choice that stays stable, so I apply it to this test file and the other tool sources together.

The main edge case is making sure nothing but whitespace moves. The usage constants are adjacent string literals, so re-indenting them leaves the concatenated text byte for byte the same, and the help test that searches standard output for "decode FILE", "--timestamps" and the device headings still matches. In the failures test, the `cases` array must keep every pair in its original order, with each expected name (`usage`, a path, or the empty string) still attached to its own arguments. One-per-line makes that easier to check than before. The truncated-WAV fixture built from `std::string("RIFF\x24\0\0\0WAVEfmt ", 16)` stays untouched, and its explicit length still matters because of the embedded NULs. In `RunPlay` the product is still a `double` computed from the sample rate, the channels and the bytes per sample, so the `!(bytesPerSecond > 0)` guard behaves as it did.

Nothing else needs to change alongside this: no headers, no build settings, no behaviour. The one thing still to check is whether a format check or hook exists that expects this output. If it does, it should pass once all the files are reformatted together. If only some were reformatted, it would keep failing on the rest.

No new test is needed, since the point is that behaviour is unchanged. The existing suite should pass untouched: the decode test over the rates, channel counts and sample formats, the help and devices test, and the failures test that expects exit status 2, nothing on standard output, and the usage or the named file on standard error. Running the formatter a second time should produce no further changes. That idempotence is the real check that this work is complete.